When the open model file changes on disk, the program keeps showing the old state. The user wants a "Neu laden" command, and an automatic reload when the file changes. Both should keep the current camera view instead of resetting it. The automatic reload should not pop up the statistics.

Today the only way to get a fresh model is openDocumentFile. It runs the save-modified check, empties the document, loads it, and shows statistics when doc_.showStatisticsAfterOpen is set. Then startNewModel resets the camera to the standard view and calls takeModelBoxes(false). Re-opening the same path therefore loses the viewpoint. For a file being edited elsewhere, that makes a reload useless. I add a reload(byUser) that reuses openDocumentFile on pathName_ rather than duplicating the load pipeline. openDocumentFile gets a withStatistics parameter, defaulting to true, so the automatic reload passes false. The camera survives through view_->keepCameraForNextModel(true) before the load. startNewModel then restores the kept camera and calls takeModelBoxes(true).

The edge cases are these. If pathName_ is empty there is nothing to reload. If the load fails, or the file is refused and pathName_ ends up empty, I clear the kept camera so it does not leak into a later model. The header also gains a FileReloadWatcher member; its wiring to reload(false) and the menu entry still need a look. A test should pin down three things: the camera is unchanged after a successful reload, no statistics appear for the automatic case, and a failed reload leaves no kept camera behind.